Tests across the project reach straight into a layer's public `image` field to read and write its pixels. Layer is moving to hide that storage behind a member accessor, so these tests no longer build. They need to reach a layer's pixels through `image()` while checking the same pixel values as before.

Right now the alpha-filter test sets pixels by writing to `ref->image` and `top->image` directly, and it copies `top->image` into `src`. Tests for undo, native documents, application refresh and scripted strokes do the same: they bind `Image32&` to the field, fill it, or read `at()` from it. Once Layer exposes its pixels only through an `image()` accessor, every one of those uses breaks. I could keep a public field alongside the accessor so nothing else has to move, but that would leave two ways to reach the same pixels and undercut the reason for the accessor.

The edit is mechanical. Each `->image` and `.image` on a Layer becomes `image()`, and the pixel values and assertions stay exactly as they are. The accessor has to return a mutable reference, because the tests bind `Image32&` and assign moved images through it, as `rotateAll` and `cropAll` do. It probably also needs a const overload for code that only reads. The test for SetAlphaOperations should keep passing unchanged, since it still checks the same pixels.